A damaged .docx full of zip signatures, such as a flood of local-header or data-descriptor signatures, makes the carving step slow and memory-hungry. Every signature offset in the whole package is held before any entry is written, and each entry asks the system for things it already knows. The budget meant to bound what carving writes does not cover the files and folders it creates, and scanning goes on after the budget is gone. An interrupted run also does not stop promptly. Carving should use bounded memory, stop once the budget is spent or the user asks, and still report the cut.

Today `SalvageZipEntries` reads the source block by block and lets `CollectSignatureOffsets` push every local-header offset into `localHeaderOffsets` and every data-descriptor offset into `descriptorOffsets`. Only after the last block does `ExtractAllEntries` run. A package that is mostly signatures therefore fills two vectors as large as the file allows. Each `ExtractEntry` then calls `source.Length()` and re-reads the header window from disk, even though the block that found it was in memory moments earlier. `OpenEntryTarget` always removes the path before creating it, which costs a file-system call for every entry even when the name is new.

I will extract each block's entries right after scanning that block. `localHeaderOffsets` is cleared per block, so it only ever holds one block's offsets. To let headers come from memory, I read into a `scanBlock` that is `kStreamWindow + kHeaderWindowSize` long. That way a header starting near the block's end still has its bytes. Only the first `length` bytes are searched, so signatures are found exactly as before. `ExtractEntry` uses the block when the header's wanted bytes fit within `scanBlockHeld`, and falls back to `ReadAt` otherwise. `wanted` is the lesser of the header window and what remains of the source, which covers the last block, where `ReadAt` returns short. After the loop I reset `scanBlockHeld` to zero so no later call trusts stale bytes. The source size is read once in `OpenSourceFile` and kept in `sourceLength`, and `CopyToNextSignature` takes it as a parameter instead of asking each time.

Descriptors are harder. `ReadDataDescriptor` looks for the first descriptor after the data offset, and that descriptor may lie in a block not yet scanned. So the full descriptor list cannot simply be built per block. Instead of a second full pass, I add a finder that searches forward from the data offset. It must find what the old scan would have recorded, with the same block edges, so a signature cut by a block boundary is still not seen. It is reset at the start of each salvage. That equivalence is the part I most need to check.

The budget now pays for each file and each new folder through `TakeBlock`. `EntryFolders` gets a reference to the budget. When a folder would be made and the budget refuses it, it returns an empty path, and the entry is skipped. I rename `Prepare` to `EnsureParentFolder` to say what it does. The scan loop stops when the budget is spent or a stop signal arrives. If the budget runs out with source left beyond the current block, or before the current block's remaining entries, I call `NoteCut` so the report still says entries were left out. Progress is only set for whole blocks, as before. `OpenEntryTarget` first tries a create-new open and only removes and recreates when a file is in the way. This keeps the reason a same-name file is removed rather than emptied.

The stop signal is installed by the program's startup code. The repair loop and the image carver also poll it, so stopping is consistent across the run.

Tests should pin down several things. A header straddling a block boundary still extracts correctly. A descriptor in a later block is still found, while one split by a block edge is still ignored. Repeated entries of one name leave the last one's data. A flood of entries stops at the budget with the cut reported. Folder creation counts against the budget. A raised stop signal ends the scan early.